Blocks from other machines can be shorter or longer than their type allows, and the level start message is read without checking that first. The server also needs to reject command file names that leave the data folders, using the same rule the level start code already applies to names. Both matter because such data comes from peers.

Today IsSafeDataName is a static helper taking a const std::string&. It is visible only inside this file. It rejects an empty name, a leading slash or backslash, or a colon at position 1. It then walks the name segment by segment, split on either separator, and rejects any segment that is exactly "..". The server now needs that same rule before it sends a command file name to every client. So I am making the function non-static and declaring it in the LevelStart header rather than copying the rule. I am also changing it to take std::string_view, so callers holding a view need no copy. With a view, comparing each segment with substr(...) == ".." reads more plainly than the compare overload. The NUL check stays with the caller, since this function does not look for NUL.

ParseLevelStart currently hands the bytes straight to ByteReader and starts reading words. I am checking the whole block against the to-client size rules first and returning nullopt when it does not fit. That matches the check the server now makes on incoming requests before reading anything. Tests should pin down a few things. A level start block that is a word short or too long is refused. The names "..\\..\\etc\\passwd" and "scripts/../../x" are rejected. A normal relative name such as "scripts\\intro.tvc" still passes.